When a workbook sheet is opened as a table, the size check made before reading can disagree with the table that reading actually produces. A sheet can pass the check and yield a table over the cell limit, which later refuses inserts or saves a file that will not open again. It can also be refused when it would fit. The check should count the sheet exactly as the load reads it, so that acceptance at load matches what the table can hold.

Today check_xlsx_size takes the index of the last non-blank header as the column count and uses the larger of that and fixed_column_count_ as the row width. A loaded table, though, holds the subclass's fixed columns plus one free column for every header the subclass does not claim. Take a sheet that has few recognised fixed columns and many others: the table holds all the fixed columns and every free one, which is more than the header count. Duplicate fixed names also go wrong. load_xlsx_column reads only the first column of a given name, and each repeat becomes a free column. So the estimate drifts from what size_problem and refuse_growth later enforce.

I will count the way the load reads. The first header whose canonical form is "frequency" is the frequency column. Every other header is either a fixed name, counted once, or a free column, and that includes a second "frequency" or a repeated fixed name. To classify headers I am adding a virtual sheet_fixed_name. The base version returns empty, so every non-frequency header is free. The config model returns the lowercased text before the first comma when it is in the shared set of names, and load_xlsx_column uses the same function, so the two stay in step. The width then becomes counted_fixed_columns() plus the free count, the same formula size_problem uses. That formula divides max_cells by the width, so counted_fixed_columns must be positive; I need to confirm that for each subclass. A test should load a sheet with repeated fixed headers and many free columns near the limit and check that the load decision matches size_problem for the resulting table.